Today the Qt settings area has its own private switch that picks an icon for each ButtonIcon value, and the Win32 side has a separate switch of its own. Each toolkit should expose a single way to get a button's icon, so adding a new icon means editing one place per toolkit instead of hunting down copies.

In the Qt settings area, an anonymous-namespace helper IconOf maps each ButtonIcon to tickIcon, testIcon(size), refreshIcon or folderIcon. speedButton calls it with px(e.iconSize). The Win32 SettingsArea::drawButton has a parallel switch over the same enum. So every caller needs to know all the individual icon painters, and those painters are public only so that these switches can reach them. I am moving the mapping into the Qt icon module as ButtonIconImage(icon, size), next to the painters. The painters become internal there, named TickIcon, TestIcon and so on. The Win32 side gets a matching DrawButtonIcon.

Once that is done, IconOf goes away here and speedButton calls ButtonIconImage. Only Test uses the size argument; the other icons stay fixed at 16-pixel canvases, exactly as before. Any other callers of the old lowercase names, and the header declarations, probably still need updating. A test should check that every enum value gives a non-null icon, and that Test gives a pixmap of the size it was asked for.